When a user passes a warm-up for a run, nothing checks it against the simulated time at which that model's run ends. A warm-up at or beyond the end time silently yields an empty or meaningless measurement. Extended (.toml) models should expose their end time, as legacy models now do, so that this check covers them as well.

The base class Modelo is gaining a virtual tempo_limite that returns nothing by default. Legado overrides it with its Tlimite. The command path now calls conferir_aquecimento on any warm-up the user gives. For that check to mean anything for extended models, Geral has to report its end time too. Right now Geral keeps the theory, the description and the horizon taken from the network, and the signature of its text, but it drops rede.tempo.

The simplest fix is to copy rede.tempo into a member when the object is built and return it from the override. I keep it as an optional and pass it through unchanged, because an extended network may set no end time. When it sets none, the answer should stay empty and must not turn into 0 the way a legacy model does. I do not want to derive a limit from horizonte_, since that is only an estimate. A test should load a .toml model with and without a time and check that tempo_limite returns that value in the first case and nothing in the second.